Loading a large index is slow because reading its information file, which can run to a hundred megabytes, takes far too long. Reading a file's bytes should be fast even for files that large. The contents must come back exactly as stored, and a file that is missing or unreadable must still give no result.

Right now ReadFileBytes opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time and grows the string as it goes, which is too slow at this size. I will use open with O_RDONLY | O_CLOEXEC instead. I fstat the descriptor so I can reserve st_size up front, then read in 64 KiB pieces and append each one. I don't trust the size for correctness. If fstat fails or reports zero, I simply skip the reserve, and the loop runs until read returns 0, so a file whose size differs from what fstat reported is still read fully. I retry on EINTR, and any other read error closes the descriptor and returns nullopt.

With std::ifstream gone, the fstream and iterator includes can go too. I still need to check that fcntl.h, sys/stat.h and unistd.h are included for open, fstat, read and close. Tests should cover a missing path giving nullopt, an empty file giving an empty string, and a file larger than one piece with embedded NUL and high bytes coming back byte-for-byte.